Joining a folder and a name cleans the path purely by its text, so "link/../b" collapses to "b" even when "link" is a symbolic link. The system resolves ".." after a link from where the link leads, so the cleaned path can name a different file, or none at all. The program needs a way to join paths for use on disk that keeps the meaning the system gives them. It should still tidy doubled separators and "." exactly as the text-only join does, and give the same result when no links or missing names are involved.

Today `platform::joinPath` cleans lexically: every "name/.." pair cancels out, whatever "name" is on disk. That is right for plain folders but wrong in two cases. One is a directory symlink: with `lnk -> x/sub`, the path `lnk/../b` means `x/b`, not `b`. The other is a name that does not exist: `gone/..` fails on disk, and cleaning it away would turn a path that fails into one that works. I keep `joinPath` as it is, since it is tested and probably relied on as a pure text operation. Next to it I add `joinPathOnDisk`, which asks the file system before it removes anything.

The rule is that ".." cancels the name before it only when that name, reached along the path as written so far, is a real directory and not a link. So I check it with a status call that does not follow the final link. The path checked has to keep the earlier ".." steps that were not cancelled, because the system resolves the path through them. That is why `lnk/../b/../` still collapses `b/..`, since `b` is a real folder at `x/b`, and gives `lnk/../y`. A leading `x/sub/../..` cancels fully because both are real folders, and the `lnk/..` after it stays. Doubled separators and "." are always dropped, so `lnk//./` becomes `lnk/y`. An empty folder and an empty name give an empty result.

The test builds a small tree in a temporary folder and pins down each of these cases. It also checks that, for the inputs with no links and no ".." after a missing name, the result is identical to `joinPath`. That includes relative forms, a leading "../", "/../" and the empty string, so the two joins cannot drift apart where they should agree. Callers that open or walk real paths will probably need to move to the new join, and those still need a look.